When a grid is read from an ASCII file, callers cannot tell whether any value was a NaN or an infinity. So they scan the whole grid afterwards, even though most grids contain none. The reader should report, on request, whether such a value was read, so that callers can skip that search.

ReadAsciiGridCells splits the text into chunks, parses each into `parsed` (one CellParse per chunk, possibly across OpenMP threads), and returns FirstUnreadCell, which is the first unreadable cell or nullopt. It tells the caller nothing about the values themselves. The chunk parser already looks at every token, so it is the cheap place to notice a NaN or infinity. I will have each chunk's CellParse carry that fact. After the parallel loop I will combine the chunks with std::any_of, rather than having threads write to one shared flag. The new bool pointer defaults to nullptr and is set only when given, so existing callers and the header's default arguments stay as they are.

The edge cases follow the parser's meaning. An overflow like 1e400 becomes infinity and counts. An underflow like -1e-400 does not count. A value already read before a bad token ("x") still counts. A token past the last cell is never parsed, so it does not count. The test should cover all of these, with the special value placed after many filler lines and run under every kBlockings setting. It should start the flag at the opposite of the expected answer, so that a flag left unset fails.